The harness warnings (noisy spread, other load, partial huge pages, timeline drops) each build their own "var label: " prefix, so the same rule is copied four times. The wording should stay identical everywhere and stay consistent as more warnings are added.

Right now warn_other_load, like the noisy-point, huge-page and timeline-drop warnings, works out its own prefix inline. When settings.var is "none" the prefix is empty, because a run without a sweep has one point and needs no name. Otherwise the prefix is fmt::format("{} {}: ", settings.var, point.label). The copies are the same today, but any change to the rule has to be made in four places, and a new warning could easily get it wrong. I plan to move the rule into one helper, warning_place(settings, point), in harness/warning_place.h, and have each warning call it inside its format call.

The timeline-drop warning reads the prefix once per point and uses it inside a loop over runs, so there it stays a local string. Another option is to pass in a ready-made prefix from the caller. That would spread the settings.var check across every call site, so I am not doing it. A test should confirm that the text is unchanged: empty when var is "none", and "var label: " otherwise.